When the uninstaller finishes, its registry record is left behind. A later run, or the temporary copy still waiting for a restart, can then judge a new folder that happens to have the same name as the removed one. That folder may hold the user's files. Removing the product should clear that record, and drop its key once nothing else is left in it.

The shared registry helpers can read a string and can create a key to write one. Nothing deletes a value, so the record written at install time survives the uninstall. I want one call that takes a key and a list of value names. It deletes each value that is there and counts a value that is already gone as success. It then deletes the key only if the key holds no subkeys and no values. I check that with RegQueryInfoKeyA and seed both counts at 1, so a failed query never reads as empty. A key that does not exist counts as success too. I return false only when a value stays or the key cannot be opened for a reason other than its absence, because the caller cares that the record is gone, not whether the empty key could be removed.

I open the key with KEY_QUERY_VALUE and KEY_SET_VALUE. I close it before calling RegDeleteKeyA on the root and path. The test should check that the product key is gone after uninstalling. It should then create a new folder of the same name and confirm that a later uninstall reports success and leaves the user's file untouched.